Drawing objects (lines, shapes, buttons, charts and so on) are not kept when a workbook is saved in the native format. Closing and reopening the file loses them. The objects should be written with the rest of the workbook and restored on load, so that users keep the work they put into them. A workbook with no objects should produce a file that is unchanged from before.

The codec already has encodeObjectsSection and decodeObjectsSection. They turn a list of SheetObjects into one byte blob and back, and the decoder reports failures through an error string. Nothing calls them from the file format yet. The native file is built from a table of tagged sections in vtsSections, and each entry pairs a four-letter tag with a writer and a reader that take the Workbook and a ByteWriter or ByteReader. The cleanest way in is one more entry, "OBJS", with an adapter pair kept in the codec file next to the encoder. I don't want a separate serialization inside the workbook code.

The writer collects every sheet's objects in order. If every sheet is empty it writes nothing, so files without objects stay as they were. The reader takes all the remaining bytes of the section, which the section framing probably bounds, and hands them to decodeObjectsSection. That call decides validity and fills the error. The header needs forward declarations of ByteReader, ByteWriter and Workbook. A test should save and reload objects across several sheets. It should also check that an objectless workbook gains no section.